A constraint limit is accepted if it has at most the column's number of digits. A 20-digit limit such as 12345678901234567890 passes, yet pricing counts a limit as a whole machine int. Any value above 2147483647 is read there as 0, so the category ends up never or always offered. Such limits should be refused, and the message should say the largest value allowed.

Today `LireValeur` bounds the size of a `ValeurContrainte` only by its digit count. If there are more integer digits than `chiffresMax`, it reports "est trop grand". Any whole, non-negative number within that width is parsed with `from_chars` and accepted. So a 20-digit constraint comes back as 12345678901234567890.0 with no fault. Pricing then takes it as a 32-bit int, probably turning it into 0, which silently changes which categories are offered. Widening what pricing can read would reach much further, so I'd rather bound the input at 2147483647. I'll add an optional maximum to `TRegle`, set only for constraints. After parsing, any value above it gets the same "trop grand" message with "(au plus 2147483647)" appended. The digit-count refusal should use that same wording, so 21 digits reads the same as 20.

The tests should pin down the boundary exactly. 2147483647 is accepted and 2147483648 is refused. The 20-digit and 21-digit cases now expect the extended message. The admin dialog test, which feeds refused values, also needs a value like 9999999999 so the full message text is checked there.